Each dialog in the app places itself and builds its own OK/キャンセル row, so behaviour drifts from one dialog to the next. The 設定 dialog makes its callers pass the preferences object separately, even though the platform already owns it. I want 設定 to be built the same way as the other forms: its placement and button row should come from the shared form base like the rest. Callers should only need the platform and the owner widget.

TSettingsDialog currently derives straight from QDialog. It calls the free helper okCancelRow(this, m_ok) for its button row and centreOnMainWindow(this) at the end of the constructor. editSettings takes a settings::Preferences& and an owner. The past-plan, past-schedule, rotation and entry-picker windows are being moved onto a common FormDialog that takes the Platform, so 設定 should follow. I derive from FormDialog, pass the platform through the constructor, and use the base's okCancelRow(m_ok). The dialog no longer calls centreOnMainWindow itself, so I am relying on FormDialog to place the window. That still needs checking in the base, because the season windows still call centreOnMainWindow explicitly.

I keep Preferences as a separate constructor parameter instead of reading it from the platform inside the dialog. That way tests can still hand in their own preferences. editSettings narrows to (Platform&, QWidget*) and pulls platform.preferences() itself, so every caller of editSettings has to change. The header swaps QDialog for form_dialog.h and forward-declares Platform. setFixedSize(sizeHint()) still runs after the layout is finished, and OkButtonClick is unchanged apart from the base class. A test should construct the dialog with a test platform and check that OK still sets changed() and accepts. It should also check that 設定 ends up positioned over the main window the way it did before.